Several unit tests are weaker than they look. The journal document tests read their expected-output files with their own line reader instead of the project's shared text helpers, so they may not split lines the way the code under test does. The settings tests use flag values that would pass even if the flags were read or written in the wrong order. The activity test prints rates with too few digits to notice rounding. The journal tests should compare expected files through the shared reading path and cover the fallback and empty-database cases together, and all three areas should catch mistakes that they miss today.

The golden test loads a database and compares a dump of the records with `expected-records.txt`. It reads that file through a local `ReadLines` helper built on `std::ifstream` and `std::getline`. That helper treats line endings its own way, which is probably not how the rest of the project handles them. A stray carriage return or a missing final newline could then make the comparison behave differently from the shared code. I will drop the helper and the `<fstream>` include and read the file with `ReadAll`, then split it with `SplitLines` from `core/base/TextCodec.h`. The expected file then goes through the same splitting the project uses elsewhere, and one private reader goes away.

There are two tests for loading. One checks that the document falls back to `OlderDatabasePath()` and later saves under the current name. The other checks that an unusable folder gives an empty database. They cover two ends of the same question: what `LoadDatabase` finds, or fails to find. I will merge them into one test named for both outcomes. Merging has a catch. The empty-database loop used `dir.path()` as its "no file" folder, but by that point in the merged test the first part has already written the database into `dir`. That folder would load a record, so it no longer tests the no-file case. I will create a fresh `dir / "none"` folder and use it in its place. The other cases stay as they are: an empty string, a plain file used as a folder, a missing folder, and a folder holding an empty database file. Each round pushes a dummy record first, so the test still shows that a load clears the array.

The same weakness shows up in nearby tests. The settings migration case read flags of all zeros, so a reader that mixed up the positions of the flags would still pass. An alternating pattern (`0 1 0 1 0 1` read as `f10101`) pins each position. The save case expected the line `1\t1\t0\t1\t1\t0`. Setting `m_bAddToCombo` and `m_bMonitorWeight` to false and `m_bAutoUpdate` to true produces `1\t0\t1\t0\t1\t0` instead, which shows the flags are written in their own order. The activity `Entry` helper formatted MET values with `%g`, which keeps only six significant digits and can hide small rounding errors. `%.10g` matches the exact mode of the journal dump.

The tests should pin down a few things. The dump must equal the expected file split by the shared helper. The older file name must still be a fallback, and a save after that must use the current name. Each unusable folder must give an empty record array, and the new `none` folder must really hold nothing.